The benchmark shell, the main-window tests and the login tests each set up a program folder in their own way. Each has its own code to copy runtime folders and its own code to store the administrator ROSSI with the password "Giusta1". The copies have already drifted apart. The benchmark ignores whether saving ROSSI worked, and the main-window tests install only the home page's index file, not the whole Help folder. I want the benchmark to prepare its installation the same way the tests do, so that a change to that setup is made once and a failed save of ROSSI is not silently ignored.

Right now the benchmark's `Installazione` builds a `KVTAmbienteTest` and fills it itself. A local `CopiaCartella` walks `Updates` and `Help` under `KVT_RUNTIME_DIR` with a `QDirIterator` and copies each file into the program folder. The function then writes ROSSI at level 0 and state 0 inline and reloads `UtenteCorrente`. The login tests have an `ImpostaRossi(livello, stato)` that does the same work and asserts that `TKVTUtenti().Salva` returns 0. `Entra` in the main-window tests repeats it with `EXPECT_EQ`. Three copies of one setup is the whole problem.

I will move the folder copy into the shared test support as `KVTCopiaCartella`, declared in its header next to `KVTAttendi`, with the `QFileInfo` include it needs. `ImpostaRossi` becomes an inline function in the principale test header, and the login tests drop their private copy. `Entra` calls it with the level and state 0, and `InstallaHomePage` copies the whole Help folder instead of one file. The benchmark includes that header and replaces its body with two copies and `ImpostaRossi(0, 0)`. A fixture base class would be the other option, but the benchmark is not a fixture, so free functions fit all three users. One thing still needs a look: the header now uses `ASSERT_EQ`, so the benchmark must be built against gtest. That assert only returns out of `ImpostaRossi`, not out of `Installazione`.

Edge cases in the copy: the relative path is taken as `file.mid(da.size())`, so `da` must have no trailing slash. `QFile::copy` does not overwrite files, which is fine for a fresh folder. `ImpostaRossi` sets `UtenteCorrente.Livello` to 0 before saving, whatever level it is given. For tests, the existing login and main-window tests should still pass. The home page should load with the full Help folder present, and the benchmark should still start logged in as ROSSI.